The Qt media player always reads a file's header duration through one fixed, hard-wired probe. Tests, benchmarks and other callers have no way to give it a different probe or to turn probing off. Let the owner of each player decide how durations are probed, while the app keeps its current behaviour.

At the moment QtMediaPlayer is default-constructed, and HeaderDuration calls ProbeDurationHost directly on the host path once, the first time probed_ is false. The player therefore depends on the concrete prober. No owner can stub it, count its calls, or skip it. I want the player to take the probe as a constructor argument and keep it in probe_. HeaderDuration will then call probe_ only when the host path is non-empty and probe_ is set. An empty probe leaves headerDuration_ unset, so HeaderDuration returns false, just as it does for an empty host path.

I make the argument required rather than giving it a default. That way every owner has to state its choice, and the player implementation no longer needs the durationprobe header, only <utility> for std::move. Every construction site has to pass ProbeDurationHost: the app's Services struct, the benchmark, the test harness main, RealPlayerRefusal, and RecordingQtPlayer's constructor. Each of them needs the include. A test should pin down three things: an injected probe is called once with the host path, an empty probe means no header duration, and a non-empty host path is required.